The command-line tool works on one server per run. Users want to name several data links, either repeated on the command line or listed in a file, and have them worked on in parallel. Password prompting for links without a saved password must still behave sensibly in that case.

Today commandLinePasswordPrompt(dataLinkFile) decides everything when the prompt is called. If standard input is a terminal, it asks there without echo. Otherwise it reads QUORVEL_PASSWORD from the environment, and failing that it throws Failure, naming the data link file. With servers now run on their own threads, that breaks in two ways. First, several prompts could interleave on one terminal. Second, reading the environment while another thread connects is risky, because the data-access layer may be changing FREETDSCONF for that connection.

So I'll capture a PasswordSource once, before any server starts. It holds whether there is a terminal and the variable's value, if set. processPasswordSource fills it, and the prompt takes it as an argument. The terminal prompt has to serialise, asking one server at a time with nothing else written meanwhile, so the prompt text doesn't get mixed with other servers' output. Callers in the run code need updating to pass the source through. Tests should pin down three things: the variable is read only from the captured source, a missing variable with no terminal still throws Failure naming the file, and concurrent prompts never overlap.